A few source files are not laid out the way the project's code formatter would lay them out. The D-Bus call helper here wraps its argument list onto one more line than the formatter wants. Running the formatter, or any format check, reports these spots. The code should match the formatter's output, with no change in behaviour.

Right now `call` passes its arguments straight to `g_dbus_connection_call`: the bus, `kGeoClue`, the path, interface, method and arguments, the reply type, `G_DBUS_CALL_FLAGS_NONE`, `timeoutBefore(fix->deadline)`, the cancellable, the `then` callback and `keep(fix)` as user data. The final `keep(fix));` sits alone on its own line, even though the flags line can probably hold it within the column limit. That is why the formatter wants to join them. Nothing about the call itself is wrong. The argument order, the timeout and the ownership handed over through `keep(fix)` all stay exactly as they are.

I'd rather run the project's formatter than reflow by hand or fence the block off from formatting. That way the result is whatever the tool produces, and it won't be flagged again. The same run also splits an over-long `if` in the settings code, so I will probably take every file the formatter touches together. I should confirm that the joined line really fits the configured limit by re-running the formatter, not by guessing. There is no behaviour to test. What matters is that a format check comes back clean and that the build and the existing tests still pass unchanged.